The timestamps in the run's JSON and text output are formatted in more than one place, each with its own direct call to Qt's ISO date formatting. The "started" time in the figures JSON should come out in exactly the same form as the "started" and "ended" times in the run report and its text summary.

Right now figuresJson writes "started" as f.startedAt.toLocalTime().toString(Qt::ISODateWithMs). The run report's "ended" and the summary text's "started" and "ended" lines make that same call on their own. I am moving all of them onto one shared helper, isoTime, declared in run/isotime.h. Then any later change to the time format applies everywhere at once, and the figures and the report cannot drift apart. I still convert to local time before the call, so the figures keep their local "started". I have not settled whether isoTime does exactly what the old call did, including the offset and the milliseconds, so I need to check that before calling the output unchanged.

Nothing else in figuresJson changes. The seconds, the polls and the per-channel notes stay as they are. The include goes next to run/figures.h. A test should pin down that the "started" value from figuresJson and the report's "started" and "ended" values all come out of isoTime the same way. It should also cover a timestamp with non-zero milliseconds, so the format is checked at full precision.